Reading the Server object's structured variables gives stale data. ServerStatus (2256) returns the structure built at start-up, so its CurrentTime stays equal to StartTime while Server_ServerStatus_CurrentTime (2258) on its own follows the clock. ServerDiagnosticsSummary (2275) returns zeros from start-up, even though its individual counters, such as CurrentSessionCount and CurrentSubscriptionCount, are kept current. A client that reads the whole structure should see the same values it would get by reading the parts. StartTime must still stay fixed at the start.

Today ServerStatus is created with the builder's generic typedVariable, which holds an extension object filled once at start-up. Its StartTime and CurrentTime are the same value and never change. The CurrentTime child does follow the clock, and the existing test even asserts the inconsistency: it expects the structure's CurrentTime to equal its StartTime. ServerDiagnosticsSummary is built the same way from an empty body, and the code comments it as "a summary of zeros from start-up". The live numbers sit in the counter variables listed in kDiagnosticsCounters, which the session and subscription managers probably update through their values.

The cause is that both structures are cached values with no connection to their parts. I could have the managers write the whole structure every time a counter changes. That spreads knowledge of the summary into every place that touches a counter, and a timer could not keep CurrentTime exact. Instead I compose the structure on read. UaServerStatusVariable overrides value(Session*) and puts the time of the read into the cached structure's CurrentTime, leaving StartTime untouched. UaDiagnosticsSummaryVariable keeps a list of (field, counter) pairs and fills each field from its counter's current value when read.

To pair each counter with its field, I give each CounterRow a pointer-to-member into OpcUa_ServerDiagnosticsSummaryDataType. Registering counters then stays driven by the same table, so the node ids, names and fields cannot drift apart. The summary holds a ReferenceHolder to each counter variable. I guard the vector with a mutex, because addCounter runs during building while reads can come from any thread. Both new classes still inherit from UaTypedDataVariableCache, so the type definition (2138, 2150) and data type (862, 859) are kept. I set the type definition and data type myself and add the node as a HasComponent through builder.add, because typedVariable constructs its own node.

There are edge cases. A counter whose value is not a UInt32 should probably leave its field at zero rather than fail the read. The status returned from the summary's read should stay the DataValue's own, with only the body replaced. The ServerStatus read has to copy the cached structure rather than change shared state without care.

The tests should pin both behaviours. For status, the structure's StartTime is at most the earlier CurrentTime read. Its CurrentTime is greater than that read and eventually increases across reads, while StartTime stays equal between reads. For the summary, writing 3, 9 and 2 into nodes 2277, 2278 and 2285 through setValue must show up as CurrentSessionCount, CumulatedSessionCount and CurrentSubscriptionCount in a read of 2275, while SessionAbortCount stays 0. That checks that the fields map correctly and are not all filled from one counter.